Saving a picture onto a full disk is only half covered. We check that a BMP save fails and leaves the old file intact. We do not check that a PNG save fails the same way. We do not check that the error gives the real reason, "No space left on device", rather than some vague text. The PNG case is the one most likely to go wrong quietly. Separately, the program needs a reliable way to tell whether two file names refer to the same file. Relative paths, "./", absolute paths, symlinks, hard links and names that do not exist yet must all be handled, so that no file is silently overwritten by a second write to the same target.

Today the full-disk test mounts a 16k tmpfs and writes "old picture" into x.bmp. It then saves a 400×300 picture filled with a single blue as BMP, and only asserts that the error message is non-empty, that the old contents survive and that no temporaries are left. That proves little about PNG. A flat blue picture compresses to almost nothing as PNG and would probably fit in 16k, so the save might simply succeed. It also lets any message through, including one that hides the errno. I want the picture filled with a pixel pattern that does not compress, so it is much more than 16 kB as PNG as well. Then I want to loop over "BMP" and "PNG" and require the exact message "No space left on device" for each, with the old file still whole.

The likely cause of a weak PNG result is that the encoder writes through buffered output and can report success or a generic failure even when the underlying write was refused. So SaveImageFile probably needs to check the flush and close of its temporary file itself and report the system error from there. Whatever the encoder claims should not decide the outcome. NoTemporaries on the small directory must still hold after both formats fail, which means the temporary file is removed on that path too.

For telling names apart, a plain string comparison is wrong for "./new.png" or an absolute spelling. std::filesystem::equivalent is no good either, because it needs both files to exist, and the interesting case is a name that does not exist yet. I plan a SameFile(a, b) that resolves each name through its existing directory prefix, following directory symlinks, then appends the rest lexically. When both resolved files exist, it also compares device and inode so that hard links count as the same file.

The edge cases I want pinned are these. A symlink that points at a name that does not exist yet must be followed by hand, since a weakly canonical resolution probably treats a dangling link as a plain missing tail. "sub/../new.png" must resolve "sub" before applying "..". A directory alias such as "alias" pointing to "sub" must match. A missing parent directory, as in "gone/n.png", must still compare equal to "./gone/n.png". Case matters, so "New.png" differs from "new.png". Same-named files in different folders also differ.

The test should change into the temporary folder, build the links, and walk a table of pairs. It checks each pair both ways so the function is symmetric, then restores the working directory.